The on-screen tests wait for the X server and the window manager with timeouts that differ from place to place: 2000, 3000, 5000 and 8000 ms. On a busy machine the shorter waits run out and tests fail by chance. Every on-screen wait should use one shared, adequate limit that can be tuned in a single place.

In this log-statistics test, two waits hard-code 3000 ms. One waits for the window to snap back to frmLogStat::kMinWidth by kMinHeight after a resize to 400×300. The other waits for the focus to land on cmdStat after a calendar click. The other on-screen tests have the same pattern, with 3000 and other numbers. The menu wait uses 2000. Some activation and dialog waits use 5000. ActivateAsWorker calls qWaitForWindowActive with 3000 and then loops until an 8000 deadline. The numbers differ from wait to wait, so a slow machine still trips whichever one is lowest.

I want one constant, testsupport::kScreenWait, in the X display support header. DemoDesktop includes that header so it can use the constant. I replace every literal with it; none of these waits is meant to be shorter on purpose. The 50 ms qWait calls that exist only for screenshots stay as they are.

I also simplify ActivateAsWorker. Its first wait for an active window and its longer focus loop become a single do/while under one deadline. The loop re-approaches the window whenever it is not active and waits up to 500 ms for focus in each round. If the window is still not active after the loop, it reports the failure and returns nullptr. A missing focus alone is still left for the caller to report.

No new test is needed. The existing on-screen tests should simply pass under load.